The private-log code reports errors as free-form strings such as "failed" or "invalid-data". A misspelled code compiles and only shows up at runtime. Every private-log failure, key derivation included, should carry one of the fixed logging error codes. The page should still receive the same text for each code.

Today derive_log_key returns fail("invalid-data") when the passphrase is refused by passphrase_acceptable. It returns fail("failed") when crypto_ready() is false or when crypto_pwhash returns nonzero. That works only while each string happens to match one of the texts logging_error_text produces. Nothing checks the spelling. Once the logging Result alias is bound to LoggingError, this function has to pass the enum values instead: LoggingError::InvalidData for a refused passphrase and LoggingError::Failed for the other two cases. The mapping stays exactly as it is, so callers see the same text once logging_error_text converts the code. The call to wipe_stack_below before the derivation check is unchanged.

This file is only one of several that move over together with the alias. The AEAD helpers, the archive reader, the share-card command and the fuzz checks all change alongside it. Any code still passing strings inside orvane::logging will probably fail to compile, and that is the point. Tests should confirm that an unacceptable passphrase yields InvalidData and that a crypto failure yields Failed.